A static label with the notify style reports clicks and double clicks to its parent. Nothing checks what happens when the parent reacts to that report by destroying the label. This is a normal thing for a dialog to do, for example closing or rebuilding a panel when a label is clicked. The label must come through this without crashing or touching freed state. The notification should still be sent exactly once. Afterwards the handle should be dead, and messages sent to it should get no answer. We want this pinned down by a regression test.

Other controls are moving to a shared helper, `controls::runControlObject`, which owns the control object and defers its deletion until the outermost call returns. The scroll bar and list box used to do this themselves with `m_callDepth` and `m_destroyed`. The static label sends WM_COMMAND to its parent from inside its own button-down handling. If the parent calls `destroyWindow` on the label at that moment, the label's code is still on the stack when WM_NCDESTROY arrives. I still need to check whether the static control's window procedure goes through the shared helper. Either way, a test should make this reentrant path explicit, so that a later refactor cannot bring back a use-after-free.

The static test fixture's parent procedure now handles only WM_CTLCOLORSTATIC and owner-draw items. I'll give it a WM_COMMAND case. It calls an optional callback with the sending control, whose handle arrives in lParam. It answers 0 either way. A std::function member keeps this general enough for other tests. The rich text view tests get the same kind of hook for link clicks, so the approach matches.

The test runs the scenario for both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, since SS_NOTIFY reports both and each may be a separate code path. For each message it creates an SS_NOTIFY label, sets the callback to destroy the sender, and sends the click. It then checks three things: exactly one WM_COMMAND was logged, `isWindow` is false, and a WM_GETDLGCODE sent to the dead handle returns 0. The callback is cleared right after the click so the ScopedWindow cleanup doesn't run into it. Destroying an already dead handle at scope exit should be harmless, but that needs confirming.